The searcher's log budget for lines about what the server sent is charged for lines that are not the server's. When a CLI command is refused before sending, the refusal counts against that budget even when its arguments are the web user's own, such as the session id. A refused mailbox name is quoted and budgeted even when the user typed it. Once the budget is spent, those lines can vanish. The user's own failures should always be logged, and only server-supplied text should share the budget. The failed search for each requested mailbox should always be reported, even if later mailboxes the server lists for the same name stay within the budget.

Today every line that might hold server text is built by hand and passed through Kestrel::XIMSS::AdmitReceivedLine before Log. The pattern repeats in OnGetMailboxAliasesOperation, OnGetSessionOperation, OnAsyncMessage, the alias lines and elsewhere. SendCommand uses the same gate for its refusal line no matter where the arguments came from. GETSESSION carries sessionId_, which is ours, yet its refusal can be dropped. ProcessMailbox also quotes and budgets a wildcard name even when no alias was followed. LogName already makes this distinction for names, but SendCommand cannot.

I'll add LogReceived to hold the admit-then-log step and have LogName use it. SendCommand gets a serverArguments flag. A refused command logs through LogReceived when its arguments came from the server, and through plain Log otherwise. A flag is better than letting callers check the returned bool and log themselves, because SendCommand builds the CliFailedLine itself. Every caller has to pass the flag: GETSESSION passes false, GETMAILBOXRIGHTS passes aliased, and the remaining callers still need a look. The wildcard refusal moves to LogName with !followed.empty().

found_ currently holds bare Mailbox pointers, so nothing marks which entry answered the user's request. I'll wrap each one with a firstOfName flag. The failure for the first mailbox listed under a requested name is then probably logged unconditionally, and the rest share the budget. Tests should check that a refused GETSESSION is logged after the budget is spent. They should also check that a first-of-name failure still appears then, while later failures and aliased refusals are suppressed.